Opening a MIDI piece stalls the program. Each open of a MIDI file loads it on the spot, and every load reads the whole sound font, so start-up waits for every piece the program opens before the first frame appears. Opening should return at once, with the piece becoming ready in the background. A play asked for before the piece is ready should start it once it is, and a pause in between should cancel that. A missing file, or a file that is not a MIDI file, should still be reported when it is opened, not silently later.

Today `MixerBackend::Open` handles a MIDI path by calling `Mix_LoadMUS` directly. It throws `mediaError(path)` if the file is missing or the load returns null, and otherwise hands the ready `Mix_Music*` to `MusicTrack`. Each load reads the sound font, so every piece opened during program creation adds that cost to start-up. The work is not needed until the piece is played, but the caller blocks on it anyway.

I will have `MusicTrack` take the path and start a loader thread in its constructor. The thread runs `Mix_LoadMUS` while holding a `loadMutex`, because loading reads the whole sound font and running several loads in parallel would only compete for the same file. It then takes a `controlMutex`, stores `music_`, sets `loaded_`, and if a play was requested meanwhile (`wanted_`) calls `start(true)`. `Play`, `Pause` and `Playing` take the same `controlMutex`, because the loop and the loaders both drive the single music channel. I keep the audio-thread side, where the stop flag and `onEnd_` are involved, off that mutex so it can never wait on a load. I still need to check that the music-finished hook really takes no lock. I prefer this to loading lazily on the first `Play`: that only moves the stall to the moment the music should begin, which is worse. A shared worker queue would also work, but one thread per track is simpler to reason about, and joining it in the destructor ties the thread's lifetime to the track.

Some edge cases. While loading, `Play` only records `wanted_`. `Pause` clears it, so a pause before the load finishes cancels the pending start. `Playing` reports `wanted_` until loading is done, so callers see the intended state. If the load fails, `music_` stays null: `Play` does nothing, `Playing` returns false, and the destructor skips the halt and `Mix_FreeMusic`. The destructor joins the loader before taking `controlMutex`, so a track destroyed mid-load waits for the load to end. A deferred start always starts from the beginning, which fits because nothing could have played yet.

Because the real load now happens later, a failure there can no longer become an exception from `Open`. To keep the common mistake visible at opening, I check the file's first four bytes for "MThd". A non-MIDI file throws "The file cannot be played: it is not a MIDI file", and a missing file still throws `mediaError(path)`. A file with a valid header but broken content will now fail quietly and simply never play. I accept that, but I note it.

Elsewhere, the start-up benchmark should not count teardown, since destroying the application now joins loader threads. I will hold the app in a `unique_ptr` and reset it with timing paused. Tests built on `HeadlessMediaBackend` are probably unaffected, but any test that drives the mixer backend with the dummy audio driver needs a look, because the moment music begins has changed.

A test should pin down four things. `Open` on a file without the MIDI header throws the new message. `Open` on a missing file still throws. A `Play` issued right after `Open` ends with the piece playing once the load completes. A `Pause` issued before completion leaves it stopped. Destroying a track immediately after opening it should return cleanly, with no crash or leak.